The editor's parameter panel reaches straight into the slicer effect object. It includes the effect header, reads public members such as paramValues, paramControllers, freeze and the learn flags one field at a time through readOnce, and writes knob changes through applyParameter. The engine is being split off from the VST effect wrapper, so the panel should depend only on the engine. It should read everything it draws from one consistent view of the engine state and change knobs through the engine's own interface. What the panel shows, and how dragging and the wheel behave, should stay the same.

Today ParameterPanelControl holds a SlicerEffect reference. In capture() it pulls each knob value and controller number, the learn target, the learn flag, freeze, noteToSliceMode and sliceNoteLearn with separate readOnce calls on public fields. dragKnob and wheel write through applyParameter, and wheel also reads the current value straight from paramValues. That ties the panel to the effect's data layout. The many separate reads also mean a redraw can mix fields taken at different moments, for example a learn flag from before a MIDI event and a controller number from after it.

The engine now lives in SlicerEngine, and MIDI handling has moved to receiveMidi. That engine exposes a snapshot of editor-visible state as an EditorSnapshot, plus per-item readers. The other views are moving to the same pattern. WaveformView reads playedSample and snapshot fields, and the step sequencer reads stepValue and snapshot fields. I'll follow that here. capture() takes one snapshot at the top and fills Shown from it, paramValues[i] and paramControllers[i] per knob, and frozen where freeze was read before. The constructor takes a SlicerEngine&, and the include switches to engine/slicer_engine.h. I could add a separate getter for every field instead, but one snapshot per capture keeps the fields consistent with each other and matches the sibling views.

For writes, applyParameter becomes setParameter. In wheel the base value comes from engine_.parameter(i), not from the panel's cached shown_ values, so the step still applies to the engine's live value, as it does now. dragKnob keeps starting from clampUnit(shown_.values[knobIndex]) and clamps the result to 0..1, so behaviour there stays the same. I still need to check the header: the engine_ member type and the constructor declaration must change to SlicerEngine, and whoever constructs the panel has to pass the engine. The readOnce include from editor/engine_reads.h may now be unused in this file.

A test should pin down that capture() reflects a state set on the engine, covering values, controllers, the learn target and the flags, including frozen. Dragging or scrolling a knob should change the engine parameter by the same amounts as before. The wheel should step from the engine's current value even when shown_ is stale, and drag results should stay clamped to 0..1.